The hotkey availability test builds a fully started command model and collects its menu items just to find out which hotkeys are already taken. The test therefore depends on the default command set and on menu collection, neither of which it is about. A change to the defaults or to how hotkeys are gathered could break it for reasons unrelated to which modifiers are offered. The test should state its taken keys directly, so it checks only the availability rules. The long expected menu rendering nearby should also take fewer lines, with the same content.

Right now TakenKeysBlockOnlyTheirModifier calls StartedModel and CollectMenuItems, then walks DefinedHotkeyRows to build the defaults vector that several cases use as their existing rows. The cases need only a few facts from it. ^n must be taken, so n is blocked under Ctrl but free elsewhere. Both ^m and ^M must be present, so m under Shift+Ctrl is offered only as plain. Everything else in that vector is incidental. The comment "^n is File new" shows how the expectations quietly rest on what the default model happens to contain.

I'll replace the derived vector with a literal: "^n", "^o", "^m", "^M" and "q". That covers File new and the zoom pair, plus a couple of ordinary entries. I could keep the model and just assert that ^n is in it, but then the test still rebuilds the whole model and still depends on menu collection. Those parts seem to be in flux, since a related test elsewhere now checks extra_hotkeys instead of collected control and plain tables. A fixed list lets the test exercise only the availability logic. The case comment should then just say ^n is taken, with no claim about which command owns it.

The expected offered strings, "-++-", "-+++" and "--+-" for the defaults cases, must keep holding with the literal. I have to make sure it contains exactly what they rely on: ^n for the Ctrl and plain n cases, and ^m and ^M for the Shift+Ctrl m case. The remaining cases already use their own row lists ({"Q"} and empty), so they don't change. That includes the rule that plain rows block whatever their case, and that only a to z counts as a key.

In NewNodesGoBeforeAfterOrAsLastChild, the expected Render output for the Edit menu is spread over seven string pieces. I'll pack the same lines into three pieces. Every item, caption, hotkey and newline stays in the same order, so the assertion is unchanged. Only the file gets shorter.